Old MP3 tags without a declared encoding are always read as GBK. That covers ID3v1 tags and ID3v2 text frames marked ISO-8859-1. For users whose files came from Traditional Chinese, Japanese or Western European programs, titles and artists show up as garbage, and there is nothing they can do about it. The settings window should let the user pick which code page such old tags are read in: GBK, Big5, Shift_JIS or Windows-1252. The choice should be saved with the other settings and applied only when the user confirms it, like every other setting in the window.

The settings window currently holds the preview settings and the list settings, arranged in two columns above a row of OK, Cancel and Apply buttons. Its outer size is fixed at 411 by 180 pixels, and the test checks that exact size. FillControls copies a Settings value into the controls. CollectSettings copies the controls back into settings_. Each control change calls MarkChanged, which is what enables Apply. The Settings struct now has a LegacyCodePage field. It is persisted under the 标签 section, key 旧标签编码, and defaults to Gbk. Nothing in the window exposes it yet, so the user cannot change it.

I'm adding a QComboBox with a fixed object name, 旧标签编码组合框, because the tests find controls by name. Its four items read GBK（简体中文）, Big5（繁体中文）, Shift_JIS（日文） and Windows-1252（西欧）. A label, 旧标签编码, goes in front of it, and a stretch follows, all in a horizontal row. That row sits in the root layout between the columns and the buttons. It doesn't really belong to either preview or list, so a full-width row under both columns seems right to me. The window grows by 28 pixels to 411 by 208. I'll write that breakdown into the kOuterSize comment so the number explains itself. I'm also adding a tooltip saying that ID3v1 tags and ID3v2 text marked ISO-8859-1 are read in this encoding, because the label alone is terse.

To map between combo index and enum value I'm adding a local kCodePages array in list order. I could cast the index straight to the enum, but that would tie the display order to the enum's numbering, and the array makes the order explicit. FillControls searches the array with std::find and falls back to index 0 when the value isn't listed. CollectSettings indexes the array with std::max(0, currentIndex()), so an empty-selection index of -1 can't read out of bounds. The settings file already maps unknown strings to Gbk, so the window fallback is only a guard.

Change tracking needs care. currentIndexChanged fires when FillControls sets the index programmatically, and that must not enable Apply. So the connection calls MarkChanged only when filling_ is false. I'm assuming filling_ is the flag FillControls already sets around its work; I need to confirm it covers this new call too. On restore-defaults the box should go back to GBK through the same path. Cancel must leave settings_.LegacyCodePage untouched, which holds as long as CollectSettings runs only from OK and Apply.

Beyond this file, the tag readers probably need to consult the setting when decoding ID3v1 and ISO-8859-1 frames through FromLegacy or FromLegacyLossy. I still need to check where that wiring lives. Includes for QComboBox, algorithm and iterator go in here.

Tests should pin down the new frame size of 411 by 208. They should check that the label and the combo box are laid out with room for their size hints, and that defaults show GBK（简体中文）. A data-driven case should cover each stored page appearing in the box, and a choice being stored on OK but not on Cancel. The custom settings fixture should use Big5, so a round trip through the window can't pass just by coincidence with the default.